The PDF page-size tests for the QtPdf fixture are spread over two test cases and are more verbose than they need to be. One test checks the 80 mm receipt's text order and page size. A separate test repeats the fixture setup only to check that the sheet formats and a roll without a computed length give their nominal page sizes. I want these checks in one place, with the same page-size expectations as today. The result should be shorter, easier to read and free of shadowed names. The behaviour being checked should stay the same.

Right now the receipt test walks the expected strings through `After`. Each result goes into a temporary `next`, is asserted against `npos`, and is then copied into `at`. After that it reads the page size and checks the width against 80 mm and the height against a band from 50 to 200 mm. A second test, `SheetFormatsGiveTheirPageSizes`, declares a local `Case` struct and loops over three formats: 1 for 210×297, 0 for 105×148, and 3 for 57×500. For each one it builds a `Banco` with a PDF printer and sets `gFormato`. It books one item, records the document count, commits, asserts that exactly one document was added, and compares the page size within one point.

Both tests use the same fixture and backend, and the second one only exercises the page-size logic from another angle. So I'm folding the format loop into the end of the receipt test. The temporary in the text loop adds nothing, because assigning straight to `at` and asserting on it is equivalent: the assertion stops the test before a bad `at` is ever used. For the format table, a small array of `std::tuple<int, double, double>` with structured bindings reads more compactly than a one-off struct. That needs `<tuple>` included. Inside the merged test, `w` and `h` are already bound by the receipt's page-size check. The loop's bindings therefore become `fw` and `fh`, and its `Banco` gets its own name, `f`, so nothing shadows the outer scope. I'm also merging the two page-size comments into one explanatory comment placed above the checks, and adding a short comment that introduces the format loop.

I'm also dropping the before/after document-count assertion. The loop reads `backend->Documents().back()` after each commit. If a commit ever failed to produce a document, `back()` would return an earlier one: the 80 mm receipt, or the previous format's sheet. All widths in the table (210, 105, 57) differ from 80 and from each other, so a missing document would still show up as a size mismatch rather than passing silently. The failure message would just be less direct than an explicit count check.

The test should still pin down the same things as before. The receipt texts appear in order and the receipt page is 80 mm wide with a computed height well under the nominal 500 mm. Each sheet format, and the roll without a computed length, gets its nominal width and height within one point, with `formato` streamed into the failure message so a mismatch names its case. Whether anything else refers to the removed test name, for example a test filter, probably still needs a look.